Creating or loading world objects crashes when the global draw list or lap list does not exist yet. This happens, for example, when params blocks are parsed before the renderer or race state is set up, or in a tool or test that has no renderer. In that case kvworld, genobst and waypoint objects should still get their parameters. They should just not be linked into lists that are absent.

Right now kvworld_params always calls list_insert_before(id, standard_draw_list). genobst_params, after calling the kvworld super, calls list_remove(id, standard_draw_list). For lap_to_add values of 2 or 3 it also inserts into lap_list, and for lap_to_remove it inserts into lap_list after a list_contains check. waypoint_params also removes from standard_draw_list. Every one of these uses the global list head as it is. When that head is null, the list helpers probably dereference it, so the params handlers break in any setup that has not built those lists. I am guarding each call site with a null check. I am not making list_insert_before, list_remove and list_contains tolerate null. Those helpers probably have other callers that should keep failing loudly on a bad list. The guard states the intent where it matters: an object with no list to join simply stays unlinked.

The parameter parsing itself does not change. Solidity, lap_to_add/lap_to_remove and the MSG_HIDE/MSG_SHOW sends still happen whatever the list state is. In lap_to_remove, the null check has to come before list_contains so that list_contains is never handed a null head. I still need to grep for other unguarded uses of these globals in params/init handlers. Tests should create kvworld, genobst (with lap_to_add of 2 and lap_to_remove) and waypoint objects with both lists null and check that nothing faults and the fields are set. With the lists present, they should check that membership is unchanged.